With two spectrum windows tiled, horizontally or vertically, at the default window size, the docked control bars take so much height that the chart is squeezed almost to nothing. The chart should always keep at least half of its window's height. Any bars that don't fit should be cut off, not hidden, and they should get their room back when the window is maximised or others close. Also, when a main-window tool bar is docked at the bottom, the MDI area and that tool bar must not overlap. A maximised or restored child window, with its chart and status bar, must stay fully visible inside the area.

The spectrum child frame stacks its control bars and the chart in one window. The layout probably gives the bars their full preferred heights first and lets the chart have whatever is left. In a large window that works. Once two windows are tiled and each gets roughly half the MDI area, the bars keep their full size and the chart shrinks toward zero. The existing layout test only checks that tiled and cascaded windows stay inside the area and still have a chart. It says nothing about how much of the window the chart gets, so this went unnoticed.

The obvious shortcut is to hide bars when space runs out. I don't want that. Hiding changes the bar's shown state, which the user set, and restoring it later means remembering which bars were hidden automatically and which were hidden by hand. Clipping is better. The bars keep their visibility, and the layout caps their combined height so the chart gets at least half of the window. When the window grows, whether by maximising, a third window changing the tiling, or a window closing, the cap relaxes and the bars show in full again. The acquisition parameters bar in particular has to stay visible while clipped, because it is the one users rely on most.

The bottom tool bar problem looks like a separate geometry issue. The MDI area probably doesn't end where a tool bar docked in the bottom area begins. It may also be that a maximised child takes its size from something other than the area's viewport. Either way, the child frame's own status bar ends up underneath the tool bar. I still need to look at how the main window arranges its central widget and dock areas, and at how the child frame sizes itself when maximised. What matters is that the area's bottom edge is at or above the bar's top edge, and that child windows measure against the viewport.

Edge cases: the tool bar must be one that is actually shown. The frame may own hidden tool bars, and those shouldn't count. The half-height rule uses integer division of the child's height, so the check has to be greater-or-equal, not strict. A window with no spare room for bars at all must still leave the chart a positive height. After showNormal following showMaximized, the restored geometry must also fit inside the viewport.

The tests need access to a spectrum frame's individual control bars and its status bar. If controlBar or frameStatusBar, or the bar identifiers IDD_ACQUISITION_PARAMETERS and IDR_TIME_ACQUISITION, aren't reachable from the test, they will have to be exposed. The test file also needs the QStatusBar and QToolBar headers.

The first test opens a second spectrum window and runs both tile commands. For every child it checks that the chart area is at least half the child's height and that the acquisition bar is still visible. It then maximises the active window and checks that the time acquisition bar is visible there too. The second test moves a visible tool bar to the bottom dock area. It checks that the MDI area ends no lower than the bar's top. Then, for both the maximised and restored states, it checks that the child and its status bar lie within the viewport and that a chart is non-empty. Printing the heights on failure will make layout regressions easy to read.